The DVB back end mistreats the LNB cable and the kernel. A positioner command sent while tuned to the high band goes out with the 22 kHz tone still on, which a DiSEqC receiver may not hear. Writing the LNB supply byte after a tune repeats an FE_SET_VOLTAGE the tune already made. Each statistic asks the kernel separately, so one poll's figures can come from different moments. DiSEqC should only ever go out with the tone off, no supply call should repeat the current state, and each poll's statistics should be one kernel reading. The register-level tests need to expect this.

Today the back end passes a DiSEqC master command straight through to FE_DISEQC_SEND_MASTER_CMD. The register test tunes to 11977 MHz, which is high band, so the tone is on. The test then expects exactly one call for the Goto 12. The committed-switch-and-burst path already turns the tone off, waits, sends, and turns it back on. The plain positioner path has no such guard, so the message rides on the tone. The LNB supply byte works the same way: writing 0x4C right after the 18 V tune issues FE_SET_VOLTAGE 18 again, and 0x5C issues it a third time before enabling the extra volt.

I want the back end to keep one picture of what the cable carries: the current voltage, the last non-zero voltage, whether the user switched the supply off, and whether the band wants the tone. The register facade gets two hooks, sendDiseqc and setSupply. A DiSEqC write or a supply write from the card layer then goes through the back end. The facade does not call the device itself. I prefer this to adding tone bookkeeping inside the facade, because the tune path lives in the back end and must update the same state. Keeping it in two places is how the repeat arises. With a guarded send, the positioner command becomes tone off, message, tone on, and the burst sequence keeps its shape. A supply byte that matches what the tune set makes no call at all. The expected calls become FE_ENABLE_HIGH_LNB_VOLTAGE 1, FE_SET_VOLTAGE 13, FE_ENABLE_HIGH_LNB_VOLTAGE 0, FE_SET_VOLTAGE 0.

For statistics, the facade will take the clock and treat reads within StatisticsValidMs (100 ms) of each other as one poll, so one FE_GET_PROPERTY serves all of them. That breaks the current BER and UCB tests. They read twice back to back and expect the second read to see the new fake values. Without moving the clock, the second read would probably return the cached snapshot. So the test advances the ManualClock by 250 ms before each later read, which is what the status poll does in real life. This covers the BER follow-up read, the UCB read after the restart, and each pass of the saturation loop. The loop still has to show that 127 and beyond clamp to 127 and never wrap.

On the kernel side, LinuxFrontend should retry EINTR a bounded number of times. It should also decide once per open whether each figure comes from the v5 statistics or the legacy calls, judged by the length of the first answer. A failed read should count as a missing reading, never as a reason to fall back. Resetting that choice on open matters when a different card appears under the same path.

The tests should pin the exact call order for the guarded positioner command, the absence of any voltage call when the byte matches the tune, the clamped block counts, and the new BER delta. A separate emulated-kernel test can check the real ioctl path.